The panel can end in several ways: the EXIT button, the title bar's close (or Alt+F4), and from outside through a signal, Ctrl+C, a closed console or the session ending. Today each path decides for itself what gets closed, where a failure is reported and which status the program exits with, and most of it cannot be tested. An ending asked for before the port opens should open nothing. A failure should be reported once. Nothing should be sent afterwards, and the program should end exactly once, with status 0 only when every queued frame was delivered.

Today only EXIT goes through the panel logic. `Panel::exitClicked` closes the link and calls `m_view.quit()` if the close succeeded. That quit takes no status, and the window always exits with success. Everything else lives in the window. `closeEvent` accepts the close only when `m_link.close()` returns true. `endBySignal` sets `m_reportOnTerminalOnly` and quits when the link is not failed and closes cleanly; otherwise it exits with failure. `reportFailure` keeps its own `m_failed` guard, stops the timer, writes to standard error and, unless the report is terminal-only, shows a modal box whose `finished` exits with failure. So the rules are spread across Qt handlers and flags, and the test doubles cannot reach them.

My plan is to make the panel the one place that decides how the program ends. It gets a phase: created, started, failed, ended. One entry point takes the kind of request and returns whether the program ends now. The panel also handles the link's failure report and the answer to that report. The view interface changes so that `report(message, onScreen)` and `quit(status)` are what the panel calls. The window then only draws the box, writes to stderr and exits with the status it is given. I could instead keep the flags in `Form1` and test them through Qt. That would still leave two guards (`m_failed` in the window and whatever the panel knows) that can disagree, so I'd rather have one state machine that plain doubles can check.

Each phase needs its own rule:
- **Before start:** finish with success and open nothing. `start` must then refuse, because an outside request can arrive before the port opens.
- **Started:** close the link. An outside request marks reports as off-screen, since nobody may be at the screen to answer a box. The real link reports a failure synchronously, before `close()` returns. For an outside request, that failure report itself finishes with failure, so after a false close I return whether the phase has reached ended rather than plain false.
- **Failed:** a report is on screen. The title bar or EXIT is refused, because the report's answer ends the program. An outside request ends as answering the report would, with failure.
- **Ended:** every later call is a no-op.

`reportAnswered` finishes with failure unless the program has already ended. `tick` must also check that the phase is started, so the test toggling stops sending frames after a failure or an ending, not just when the window's timer happens to be stopped.

In the window, the link's `failed` signal goes to `linkFailed`, and the box's `finished` goes to `reportAnswered`. `closeEvent` accepts whatever the ending entry point returns. `start` drops its `m_failed` check. `endBySignal` and `reportFailure` disappear. `main` probably needs to connect the ending signals to the panel with the outside request instead of to the window; I still need to check that wiring.

The test doubles need updating too. The link double gets a `failed` callback, which it calls inside `close()` when closes fail, to match the real link's ordering. The view double journals `report` as "box …" or "stderr …", and records `quit` with its status. The existing EXIT test now expects "quit 0".

A table test should then cover each request from each state. Each row pins down:
- the journal;
- the return value;
- the exit status before any report is answered.

The table covers:
- all three requests closing cleanly;
- EXIT and the title bar with undelivered frames, which leave a box showing and no quit;
- an outside request with undelivered frames, which goes to stderr and quits with 1;
- an outside request before start, which quits 0 with no open;
- outside and title-bar requests while a failure is on screen.

After each row, the test tries every further event (another end, answering the report, `tick`, `start`). It then checks that there is exactly one quit, a final status of `kFailure` where none was set yet, no new frames, and at most one close.